The receive fuzzer makes a temporary scratch directory once per process under the system temp location. Nothing deletes it when the process exits, so each run leaves a `qv_receive_fuzz_*` directory behind. Over many runs these pile up. The directory should be removed automatically when the fuzzer process ends.

Today scratch_dir() keeps a function-local static path. A lambda builds it once from temp_directory_path() plus a random suffix, then creates the directory. A static fs::path has nothing tied to its lifetime that could delete the directory. empty_scratch_dir() probably clears files between inputs, but the directory itself survives exit. I could register an atexit handler. It is tidier to wrap the path in a small type whose constructor creates the directory and whose destructor calls fs::remove_all, and keep that wrapper as the function-local static. Static destruction then handles cleanup, and scratch_dir() can keep returning a const fs::path& with the same creation logic, so callers stay as they are.

The destructor has to use the error_code overload. Throwing during static teardown would terminate the process. Cleanup only happens on a normal exit, so a crash or a libFuzzer abort may still leave the directory behind, and that is acceptable. A check would be to run the fuzzer briefly and confirm the temp directory is gone afterward.